When a run finishes and its result stands, the journal is only flushed before the final message appears. The "result stands" mark is written later. If the process is killed or crashes while that message is on screen, the next start finds an unfinished journal and undoes an installation that had succeeded. The result should be recorded on disk before the final message, so that such a kill only leads to cleanup, never a rollback.

Today `FinishRollback` handles a run that ended normally by calling `JournalFlush` and returning. That puts the records on disk but writes no END. The END record ("the result stands") and the secret marked as finished are written only inside `JournalEnd`, which also closes the journal and removes it with its backups. Between the final message and `JournalEnd` there is a window where a killed process leaves a journal that looks interrupted. So I split the recording out of `JournalEnd` into its own call that writes END, flushes, and stores the secret with the finished flag. `FinishRollback` calls it before the message. `JournalEnd` keeps removal for after it.

Because `JournalEnd` still has to work when nobody recorded earlier, the new call must be idempotent. A module-level `resultRecorded` flag does this: it is reset in `JournalBegin`, and the call returns early once it is true. If an earlier attempt failed, the flag stays false and `JournalEnd` retries, then reads the flag to decide whether to log and keep the journal. The success rule stays the same: a stored secret counts even if the write failed. I also narrow `FinishRollback`'s condition to `!stopRequested`. I still need to check where `versionRefused` is set so the refused-version path still behaves correctly. A test should kill the process while the final message is shown and check that the next start removes the journal rather than undoing it. It should also check that a normal end writes exactly one END record.